When an alert shows, the board alone knows what it is drawing: its own colours, lines and clock. Nothing that other views can read describes it, so the page's wall cannot draw the same picture. The alert's picture, clock included, should be published as a sign state that others can follow.

Today FillFromNow works out a fresh clock for the alert and also acts on it. It takes ClockNow divided by the board's current interval to get the column, steps back one board width (the picture's width divided by 3), and writes FEpoch. It then clears FChainOffset, drops the epoch and calls FollowClock. TSign::ShowAlert sets colours, interval, looping and lines one at a time and then calls it. So the alert's epoch never exists as a value that can go into a TSignState. It also depends on setInterval having run first.

I'll make it a const query, FillingEpoch(Interval), that only returns (column − boardColumns) × Interval. The caller passes the alert's interval in, so ordering no longer matters. The alert then becomes a full state that the shared apply path installs, and FAlert holds that state instead of the joined text. Checks on FAlertEnd.isActive() and FAlert.isEmpty() become checks on the optional. A test should pin that the epoch is a whole number of intervals and sits exactly one board width of columns before now.